The "change file date" command gives no sign of failure. If the file disappears after it is listed, or its folder is replaced by a plain file, the date is not set and the user is never told. The command should show an error box, with only an OK button, that names the file and gives the operating system's own reason. The entry should still be read again as it is now, and the preview released and resumed once. An entry whose datecode is not a date should still do nothing and show nothing.

Right now FileDateExecution calls DefinirDateModification with the entry's datecode. That helper returns only a bool. When the call fails, the command carries on in silence: it still sets the update type to utModify, returns the same path as the new name, and releases and resumes the preview once. The existing test is even named AMissingFileIsReReadWithoutComplaint. It removes the clip, runs the command, and checks only that re-reading happens. A user who runs this over a batch cannot tell which files kept their old date.

The cause is that the helper returns too little. A bool can say "failed" but not why, and the message I want has to carry the system's reason. So DefinirDateModification should return an int: 0 on success, otherwise the errno value. An invalid QDateTime should return EINVAL without touching the disk. FileDateExecution can then pass a non-zero result to the message box. The text is "Impossible de modifier la date du fichier " followed by the path, a CRLF, and strerror of the code. Qt's error strings are another option, but their wording is Qt's, not the system's. Rename failures elsewhere in the program are being reported with strerror too, so the two commands will read alike.

The box has to come through the services, the same way the preview does, so tests can script it. The test fixture therefore sets module.services.boite to its scripted box, next to the preview. I will still check each place that builds these services to make sure the box is wired everywhere the command can run. A failure must not change what happens after it. The entry is still re-read with utModify, the returned name is still the clip's path, and the preview is still released and resumed exactly once. Only the message is new.

For the cases, I want failures that happen whoever runs the tests, root included. That rules out read-only files and folders, because root can change those anyway. Two cases work for everyone. In the first the file is removed after the entry is built, which gives ENOENT. In the second the clip's folder is renamed away and a plain file is written at its path, which gives ENOTDIR. Each case gets its own scratch folder, and the box's recorded questions and the preview counters are reset between runs, so one case cannot leak into the next.

The datecode that is not a date still needs care. A NaN datecode has to leave the update type at utNone and the new name empty, and it must not show any box. That case never reaches the system, so it has nothing to report. It must not be run on a copy of an entry whose file has just been deleted. I build a fresh entry from a copied fixture instead.

The test should pin down the exact error text for each case, checked through the box's error list, plus a single question with BoutonsMessage::OK, utModify, the unchanged path, and one release and one resume. For the helper itself it should pin three results: EINVAL for an invalid QDateTime, 0 for a real date, and, after 14 July 2004 10:31:05 is set, QFileInfo reading back that exact local time as the file's last modification.